Today the simulated gyro can only hold one fixed rate forever or run its built-in swing. There is no way to script motion that changes over time, such as table steps, a turn or a hand move. There is also no way to say which way up the board sits. The rate it reports ignores the sensing element's character: scale and nonlinearity on the selected range, clipping, gravity and the Earth's rate. Characterisation work such as scale steps, turns and tumble tests needs a simulator whose motion is piecewise in time, whose orientation can change, and whose output and overrange flag respond to the selected range the way real hardware does.

Right now SimSignals stores a single fixedRate_ when fixed_ is set, and otherwise runs a closed-form sine swing. MeanRate returns fixedRate_ plus bias and tempco, or it sums sines in closed form. RateIntegral adds the constant part to the swing's cosine difference. Neither takes a range, so nothing depending on the character's element or on full scale can enter. There is also no orientation state at all. To support scripted motion and a tumbling board, I'll replace fixedRate_ with a SimRateProfile motion_, which SetFixedRate rebuilds as a constant. I'll expose it through Motion(), which switches to fixed mode at rest if needed. I'll also hold a SimFixture for which way is up.

MeanRate and RateIntegral gain a fullScale argument. With a character, each sample passes through Element on that range, and the fixture's term for gravity and Earth rate is added. I don't want deep averaging to become a per-sample loop when nothing moves. So when the profile is steady across the window and the fixture isn't moving, I evaluate once. Otherwise I sum over the grid. Without a character, the old closed-form swing path stays. For the swing's integral through a nonlinear element I can't integrate in closed form. I'll use Gauss7, split at sign changes (where asymmetry kinks the element) and at least every half second. A new Clipped(t, fullScale) lets SimSensor OR clipping into overrange, not only the 14-bit clamp.

Callers in SimSensor must pass FullScale(range). AngleAt reads the range from kSensAvg. Since the integral may now be numerical over a long piecewise story, Evaluate should fold the angle once the sample is more than a second past angleFrom_, to keep each integral short. Tests should pin down a few things. Steady windows must match the looped mean. SetFixedRate must behave as before without a character. Clipping must set overrange. The integral across sign changes must agree with a fine reference.